The document class and the 3D view still carry their old MFC-era names, CRotundelDoc and ViewOpenGLmt, along with capitalised method names such as Step, Curves, PauseIfRunning, OnSaveMovie and SaveDocument. These clash with the rest of the codebase's naming. The names should read like the rest of the modern C++ code, consistently across the report, exports and Python bindings. Behaviour must not change.

The automaton report holds a reference to the document class. It includes that class's header, calls its Step when pathsUpToDate is false, copies Curves into curves_, and loops over its kTableSize slots when writing JSON. The class is being renamed to Document with a new header, and its methods are moving to lower-camel names (step, curves, pauseIfRunning, renderResume, saveDocument). So every user has to follow in the same change, or nothing compiles. This file needs its include switched to document.h, its constructor signature changed, the two method calls lowercased, and the static kTableSize qualified with the new class name. The forward declaration and member in the report header change in the same way.

I'm doing a plain rename rather than keeping a typedef or alias for the old name. An alias would leave two spellings in circulation indefinitely. Nothing else in this constructor or in json() changes: the skipping of empty and stationary spheres, the planPath calls and the field output stay as they are. The other callers need the same treatment: file exports (which also rename the view to View3D and OnSaveMovie/OnExport), and the Python write and render paths that use kViewFovy. Build-wide compilation is the real test. Existing report text/JSON tests should pass unchanged, confirming identical output.